The cash-flow figures code still spells out the Chinese column names of the remittances, remitters, sites and living-expense tables as literal strings inside its SQL, and it reads the remitter and site name lists with its own SELECT. The remittance and remitter stores now read and write those tables through shared per-table record descriptions. Cash flow should take its column names and name lists from the same descriptions. That way a column name is defined in one place, and the summaries cannot drift from what the stores write. Figures and ordering must stay as they are.

Right now this file builds its queries from hard-coded quoted identifiers. The remittance grouping uses "汇款人" as the group column and "现金" wrapped in numberOf as the summed value. readFundsFigures sums "现金" again in its third UNION ALL branch. readLivingExpenseTotal sums "生活开支现金". readListedNames picks "姓名" from the remitters table or "仓库名称B" from the sites table, ordered by "ID", and fills the list from a forward-only QSqlQuery. Purchase-line columns already go through lineColumn and lineColumnName, so the remaining literals are the odd ones out. They duplicate knowledge that the remittance store, the remitter store and the demo writer now take from shared table descriptions such as remittanceTable(), remitterTable(), siteTable() and expenseTable().

I need those descriptions here, so I include data/ledger_records.h. Next to lineColumn I add a small remittanceColumn helper that quotes remittanceTable().columnName(column) with SqlDialect::quoted. The grouping for SumKind::Remittances then uses RemittanceColumn::Remitter and RemittanceColumn::Amount. The funds query uses RemittanceColumn::Amount inside numberOf. The living-expense total is used only once, so a helper would not pay for itself; I quote expenseTable().columnName(ExpenseColumn::Amount) inline. The SQL shapes stay the same: the same SUM, the same UNION ALL layout, the same bound pending state text and debt keyword. Only where the identifier text comes from changes.

For readListedNames I could keep the hand-written SELECT and just swap in names from the descriptions. The other stores, though, have moved to readAll on the typed tables: remitterTable().readAll(database, remitters, &error) in the remitter store, and remittanceTable().readAll in the remittance store. Using siteTable().readAll and remitterTable().readAll here too means one reading path. I then copy remitter.name or site.name into the list. Error handling changes shape: readAll fills the error string directly, so I return false straight away instead of calling errorText(query.lastError()) or the trailing failed() check. The names are still cleared first, so a failure leaves an empty list, as before. The remaining catch is ordering. The old query ordered by "ID", and the cash-flow display probably relies on that order. I need to confirm that readAll without conditions also orders by ID. The remittance store relied on "ORDER BY \"ID\"" and now calls readAll, which suggests it does, but I should check it before trusting it.

Some things are worth checking. The run and failed helpers may now be used only in readNameSums and the other queries; I keep them if they are still called, otherwise the compiler will warn. I should also make sure the column names in the table descriptions match the literals being dropped: "汇款人", "现金", "姓名", "仓库名称B" and "生活开支现金". If the descriptions ever map to a different spelling, the figures would silently read another column or fail at prepare time.

Other files change alongside this. The remittance store drops its own column constants and SELECT builder in favour of remittanceTable().readAll with ColumnConditions. The remitter store uses remitterTable() for listing, adding and deleting. The demo writer fills sites with BulkRecords<Site>. This file only reads, so it needs nothing new beyond the include.

A test should seed a database through the demo writer or the stores and check three things. First, the remitter and site name lists come back in ID order. Second, the per-remitter remittance sums and the funds figure for row 3 equal the plain total of the amounts. Third, the living-expense total is unchanged. A failed read, such as a missing table, should still return false with a non-empty error and an empty name list.